The page check misreports chains whose trouble starts only after a file's last block. If the last block is marked free, the check calls this a chain that ends early, even though every block is reached. The real risk is that the next add takes that block. If the last block links on into damage, the file is blamed for blocks it never holds. Also, a header offset that points past the file's own blocks goes unreported. Each case should get an accurate finding with readable text.

Today checkChain takes a LinkWalk and the DirEntry. Whenever walk.damage is set, it copies that damage into the findings and overwrites expected and found with the directory size and the number of blocks walked. For the FREE_LINK case, size 2 with 150 linking to 149 and 149 holding FAT_FREE, that produces ChainEndsEarly with 2 of 2 reached, which contradicts itself. The check for blocks 200..240 also scans every walked block, so a chain that runs on past its size can be blamed for blocks that are not its data.

My plan is to look at the damage first. If the walk reached at least sizeInBlocks blocks and still ended in damage, the problem sits at the last real block, and that block's FAT entry tells which kind it is. If the entry is FAT_FREE, I report LastBlockFree. Otherwise I report ChainRunsOn with the link in `found`. To read that entry, checkChain needs the page image. A chain that reaches a FAT_END of its own after extra blocks has no damage, so SizeDisagrees still covers it. I skip size 0 so there is no underflow. The DataBeyondUserBlocks scan narrows to the first sizeInBlocks blocks. The lostBlocks comment should say it only counts blocks within userBlockCountOf.

I will add a separate HeaderPastFile finding for a non-zero size with headerOffset at or above it. The finding texts need wording for the new problems, including a link that names no block. In the tests, the FREE_LINK expectation changes to LastBlockFree. I will add a one-block file that links to a free block 205, which should give only ChainRunsOn and no finding for blocks beyond 199. I will also add a two-block file with header offset 2.